Pressing Enter or Return while typing in the input window does not confirm it. The key goes into the window's field instead of acting as its OK button, unless that window happens to be the palette clicked last. Enter and Return there should confirm the input window every time, as OK does.

Right now, gobbleoskeys hands a key event that belongs to a dialog to the dialog path, so the palette's field consumes Enter and Return. Handle_keys only calls InputEventHandlerProc with "ok  " when `palette == windInput`, meaning typing_palette() picked the input window as the one pressed last and still shown. A Return typed into the input window's field therefore never reaches that branch. I will add a predicate that gobbleoskeys checks before modeless_window_event, and matching events are sent to Handle_keys. In Handle_keys, the Enter/Return branch also accepts `myEvent.dialog == windInput` and guards against a null windInput. Keeping the OK action in Handle_keys means there is still one place that decides what Enter does. Adding a second path inside the dialog handling would duplicate that.

The predicate must stay narrow. It accepts keyDown only, not autoKey, so holding Return cannot fire OK repeatedly. It requires no command modifier, so Cmd-Return keeps its key-equivalent meaning. It applies only to windInput, so Return in other palettes, such as properties, still goes to their fields. Tests should pin down each of these cases: a plain Enter or Return in the input window fires OK, while autoKey, Cmd-Return, and Return in another palette do not.